The command-line export and the window's "Export to Calendar" each put the .ics file together on their own. They get the day events, add the user's entries when asked, stamp the time, and write the calendar text. These are two copies of one procedure. Both front ends should share a single way to build the file, so their output cannot drift apart.

Right now the export command's calendar branch calls EventsFor with the translated phrases. If request.withEntries is set, it adds entry events through AddEntryEvents with EntryEventCategory. It then takes the current second and passes ICalendarText, with ProfileTitle, straight to Write. The window's miExportCalendarClick does the same steps by hand. If either side changes its category, title or timestamp, the two outputs diverge. So I am moving the whole assembly into one builder in the translations area, since it needs the translated phrases. The builder takes the range, profile, kinds and a span of entries, and returns the text along with the events. I return the events because the summary line still reports the event count.

For entries, I pass an empty span when the user has not asked for them. That way the builder needs no separate flag, and "no entries" simply means nothing gets added. The window side then only gathers the entries and hands them over, so it no longer needs ICalendar.h. A test should check that the builder gives the same text as the old inline assembly for a fixed time. It should also check that an empty span produces no entry events.